The prayer settings screen has no way to control the reminders that follow a prayer. There is a morning reminder that comes after Fajr and an evening reminder that comes after Asr. Each can be on or off, and each fires a chosen number of minutes after its prayer. The QML settings page should be able to show these four values and change them, just as it already does for method, Asr, high latitude and time adjustments. It should also know the allowed ranges, so its boxes cannot offer values outside them.

PrayerPlaceState is the QML-facing object behind the settings page. Today it exposes the place, the method, Asr and high-latitude indices, and per-prayer adjustments, all read through a nullable _settings pointer to PrayerSettings. The after-prayer reminder settings probably already live in PrayerSettings, with getters and setters and the constants kDefaultMinutesAfter and kMaxMinutesAfter. They are not reachable from QML, and neither is the bound on adjustments, PrayerTimes::kMaxAdjustment. I will add matching getters and invokable setters that forward to _settings. The getters follow the existing pattern of falling back when there are no settings: false for the two toggles, kDefaultMinutesAfter for the minutes. The two bounds become static getters backed by CONSTANT properties, so the page's boxes can use them as from/to limits instead of hard-coding numbers.

The setters do not emit changed themselves. I am assuming PrayerSettings signals a change that the state already relays, as the other setters presumably rely on. I need to check that, and also whether PrayerSettings clamps minutes to 0..kMaxMinutesAfter. Separately, the test harness now installs PrayerScope for every test, not only prayer tests. Non-prayer tests pre-dismiss the place hint through kPlaceHintDismissedKey so their measured layouts stay the same. Tests should check the defaults with no settings, a round trip of each setter through the property, and that the bounds match the constants.